Loading an index-style image (an entry that is not in a container) holds its pixels in memory twice. The entry is read into one buffer and the pixels are then copied into a separate frame. For large textures this doubles peak memory and the decode charge, and it can push a load past its memory budget when one copy would fit. The wanted outcome: such an image keeps the bytes it read as its frame, so the pixels are held and charged once. The bytes read, the checks, the charges and the error messages must stay exactly as they are for a normal full read.

Today read_resource_entry gives back a MemoryReader over a Bytes buffer. For stored entries ContainerFiles::read_stored fills it. For deflate entries inflate_raw allocates a zeroed buffer of inflate_capacity bytes, inflates into it and shrinks it to what was produced. Oodle entries decode into a buffer of the uncompressed size. The image loader then takes index_style_pixels from that view and builds a frame of its own, which is a second allocation the size of the pixels. An image's frame is a plain std::vector<std::uint8_t>, not Bytes, so the reader's buffer cannot just be handed over. That mismatch is why the copy exists.

I want a second full-read path that writes straight into a caller's std::vector<std::uint8_t>. The image loader can then memmove the pixels to the front of that vector, cut it to frame_size and move it into image.frames. I could convert Bytes into a vector afterwards, but that is the same copy again. I could also make frames use Bytes, but that reaches far beyond this file. A parallel "into" path is the smallest change that avoids the second buffer.

To keep inflation logic in one place, I split inflate_raw. A new inflate_into takes an output span, treats its size as the limit and returns how many bytes it produced. inflate_raw becomes a thin wrapper: it allocates inflate_capacity(input.size(), limit) zeroed bytes, calls inflate_into and resizes. The comment's cases move from talking about "the limit" to talking about "the output is full", and the rest of the inflate loop stays as it is. For the vector I add zeroed_list. It clears the vector and resizes it inside try_allocate. A size above ptrdiff_t's maximum, or a failed allocation, becomes IoError::out_of_memory, matching what I expect try_zeroed_bytes does for Bytes.

read_entry_into mirrors the full, non-header branch of read_entry. An entry whose stored size equals its uncompressed size, or whose compression is Stored, goes through a new ContainerFiles::read_stored_into. That method checks the entry, charges the stored size through charge_decoded, sizes the list and reads at the offset. A deflate entry charges inflate_capacity, sizes the list to it, inflates and resizes to produced. Oodle and its alternate and prefixed variants skip kOodlePrefixSize when prefixed, fail with decompression_failed(0) on input shorter than the prefix, run check_oodle_output before allocating, then decompress_oodle into the list. In the Oodle path the stored buffer is released with stored.done() before the result is checked, so its charge ends early either way. Unsupported and anything else gives unsupported(). naming_the_file becomes a template so that both results get the file and offset wording. I still need to confirm that read_entry charges and orders its checks exactly like this, for example whether it calls check before charging and whether the deflate charge matches. The header says the two are the same, so any drift there is a bug.

On the image side, load_image_asset routes !entry.in_container to a new load_index_style_image. It must reject a pixel span shorter than frame_size with eof before the memmove. It also wraps the push_back in try_allocate, because growing the frames vector can itself throw. The memmove source lies inside the same vector, and memmove handles that overlap.

Tests should read the same stored, deflate and Oodle entries through both paths and get identical bytes. They should check that truncated or invalid streams give the same errors and that those errors carry the file name. They should also cover an index-style image whose pixel data is short, which must fail with eof, and one whose decoded frame equals what the old copying path produced.